The link to the makers' home page is fixed in the code, and the game also carries a list of links to the makers' other picture products. Anyone building the game for a different publisher, or with no website at all, ends up with the wrong links and a button that leads nowhere useful. The home page should come from the build configuration instead. When no home page is configured, the main menu should not show the website button at all, and the rest of the menu, such as the break-all entry, should still appear.

Today `homePageAddress()` returns one fixed address with a block of tracking parameters attached (utm_source, utm_medium, utm_term, utm_content with the version, utm_campaign). `productPageAddress(i)` builds one address for each of `OTHER_PRODUCT_COUNT` other products, all under the same host and path prefix and all ending in the same tracking tail. The existing test checks those hardcoded values. That is the root of the problem: the base address is part of the program, so a build cannot change it or leave it out.

I plan to separate the tracking suffix from the base. One helper takes any base address and returns it with a slash and the same query string appended. An empty base gives back an empty string, so a missing home page never turns into a bare query. The home page base then comes from a build setting, and the main menu decides whether to show the website button from whether that setting is empty. I am keeping the tagging logic in one place so the parameters stay the same for every caller. The product list and its count probably go away along with their callers, and the menu-building code and the build configuration need a look so they use the setting.

The test should check that tagging an arbitrary base gives the expected full string with the inserted slash, and that tagging an empty base gives an empty string. It should also check that the button-visibility predicate matches whether `homePageAddress()` is non-empty, since the value depends on the build. Then it should start a session with `showWelcome` false, open the main menu, and confirm that an `openHomePageClick` button exists exactly when the predicate says so. It should also confirm that `showBreakAllDialog` is still reachable, so hiding one button does not break the menu layout. Separately, I am rewrapping a long loop header in the dialogs test for line length.